The digamma routine still calls the C++ standard library for cosine, sine and log. Results then depend on the platform's libm, so values can differ slightly between hosts. Digamma should use the project's own elementary math functions, so its output is the same everywhere and matches the rest of the numeric code.

Today `digamma` handles negative arguments with the reflection psi(x) = psi(1 - x) - pi cot(pi x), computing the cotangent term from `std::cos` and `std::sin`. For x of 20 or more it uses the asymptotic form, starting from `std::log(x)`. Those three calls are the only place this routine leans on the platform math library. The rational approximation for x below 20, built from `horner` over `P` and `Q`, is plain arithmetic and stays as it is. The fix is to route those three calls through `cosine`, `sine` and `ln`, pulling them in from the numeric elementary header.

I keep the cot term as cos over sin rather than adding a separate cotangent helper. That keeps the change small, and I'm not sure such a helper exists. The pole checks before the reflection and the overall structure stay the same. I still need to confirm that `sine` and `cosine` handle large-magnitude arguments near integer multiples of pi well enough. Tests should compare against known values at a negative non-integer, such as -0.5, at a point below 20, and at a large x, within a tight tolerance.